Colours are scattered today. Each part of the interface picks its own: the logo recolouring in high contrast, the modal veil, the focus and outline marks and the map charts. The tests need a separate helper for each look as well. We want one central place that says which colour each visual role takes in each look. Then the looks stay consistent, and their contrast can be checked in one way.

In TPictureImage::DrawPicture, high contrast recolours the greyscale logo. It takes the ink from quiz::TextColour with a black fallback and the paper from quiz::SurfaceColour with a white fallback. Those are generic text and surface colours with hard-coded defaults, so the logo's colours are implied rather than named. Elsewhere the same pattern repeats. The modal veil is a literal grey, the focus and outline colours have their own functions, and the charts branch on IsHighContrast. I want every one of these to ask a single lookup keyed by role and look.

Here I will ask for the ink and paper by role, using quiz::ColourOf(Role::LogoInk) and ColourOf(Role::LogoPaper). The existing comment says the logo is drawn in the text colour on the window's background, so those roles should probably resolve to exactly that. I still need to check that in the colour definitions. The normal look keeps the plain greyscale image, and the caching of stretched_ is untouched. Tests should then verify that the logo ink and paper keep enough contrast in both high-contrast looks.